Windows that have no caption of their own, such as message boxes and dialogs with an empty title, currently show no program name. Toolbar and frame icons are also looked up from a fixed set inside the backend. The application should tell the UI layer its name and its icon set at startup, so every window is titled consistently and the pictures come from the app's own resources.

Right now the Main constructor only fills in the file dialog data, and InitMainWindow creates the frame and calls SetIcon("kvr") without the UI layer knowing the program's name or where its icons live. The platform layer is gaining a name setter, ui::SetApplicationName, which stores the name and lets an installed backend react to the change. There is also a way to register icons, ui::SetIcons, so the backend no longer hard-codes its tool pictures. I call SetApplicationName(kName) first thing in the Main constructor, so a title is available before any window exists, including early message boxes. I call ui::SetIcons(AppIcons()) just before frame_->SetIcon("kvr"), because that lookup has to find the registered set. AppIcons comes from the new resources header.

The order matters. Icons must be registered before any lookup by name, and the tool-icon test shows this by calling SetIcons before NamedIcon. A test should check that every command name maps to a distinct, non-null picture once the icons are registered. Because the name is stored even when no backend is installed yet, setting it in the constructor is probably fine.